When saving the current-format assessment tab fails, nothing on the page tells the user. Saves happen quietly after every change, so a failure only leaves the page marked unsaved. The page should name the failed save and give its reason. The message should stay until a save succeeds, matching the legacy tab and the other editors.

Today the pelk assessment widget's save() sets dirtyBit from file_name().empty() or a failed write_file(). The write-failure hook logs the failure and the page stays listed as unsaved, but the user sees nothing. There is no dialog either, because saves are coalesced and fire on every keystroke burst. A box per failed autosave would be noisy, so an inline notice fits better. Like the damaged-file notice, it stays on the page and clears itself once a later save succeeds. The legacy tab, the Kro summary and the site profile editor are getting the same notice. For consistency I'll give this class a SaveFailedNotice member too and declare it next to DamagedFileNotice in the header.

In the source I'll construct the notice and place it on its own grid row below damagedNotice, which pushes Prev and Next down a row. save() should switch to write_file_result() so the notice gets the reason: it shows the result, and dirtyBit becomes !saved. A damaged file still returns early and never writes. The header comment should say that the failure is named with its reason and that the next change tries again. A test should force a write failure, then check that the notice is visible, names "pelk.assessment" and gives the reason, and that the page is dirty. After a later change saves successfully, the notice should be hidden.